SQLDescribeParam today describes a marker only from the application's own binding. When nothing is bound, it falls back to a fixed VARCHAR of 255. A server that can describe a statement's markers is never asked, so applications that size buffers from SQLDescribeParam get wrong types and lengths. The driver should report the server's description whenever the server offers one.

The Connection flags already record each login offer, such as keys, batch and stream, and each has an Offers accessor. The login code clears those flags and sets them again from the connect reply. I give the describe offer the same treatment: a new flag bit, 0x40, next to kConnectionIsolationSet. It gets an OffersDescribe() accessor beside OffersBatch(). I do not probe the server with a request it may not know. A server that never sent describeType reads 0, so it keeps getting exactly what it always got, which follows the rule the extensions header states. Login also has to clear the new bit before reading the reply, so a reconnect to an older server does not keep a stale offer.

DescribeParamWorker asks for the description only when OffersDescribe() is true and the statement has text. It asks once per text and caches the result in s->parameters. Without the offer, it keeps the binding path. The unbound fallback becomes LONGVARCHAR of kUnsizedMarker, which matches how the server sizes a marker it cannot size.

Tests should pin down several things. With the offer, the reported type, size, scale and nullability come from the server. An ipar of 0, or one past the end, returns the describe-param-number error. A server without the offer gets no describe request. After a relogin to an older server, the flag is cleared.